Several test suites each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file, and the copies have drifted slightly. I want a single shared way for tests to do this, so that the behaviour is consistent everywhere and the duplication goes away.

Today the settings test fixture has static put and get helpers. put opens the file WriteOnly|Truncate, asserts that the open succeeded, and writes, but it never checks how many bytes were written. get returns readAll, or an empty QByteArray if the open fails. The same pattern is copied into the simulation, sample, flash job and spreadsheet tests. The copies differ: one setFlash checks the write size and most do not, and a few open WriteOnly without Truncate. I will add a shared pair under tests/support: writeFile returns a bool that I can wrap in ASSERT_TRUE, and readFile returns the bytes.

I am keeping the fixture's put and get names as thin wrappers so the test bodies in this file stay as they are. ASSERT_TRUE inside a void helper still aborts only that helper, which matches the current behaviour. The shared writeFile should truncate and should report a short write as a failure. It should still open correctly for an empty payload, which the flash job test needs for its size 0 case. readFile on a missing file must return an empty array, as the local copies did.